Opening a large stock data file in the maintenance window is slow to fill the record grid. A file of 32,000 bars puts about a quarter of a million numbers in the grid, and every price and amount cell goes through the general number formatters. The texts themselves are right and must stay exactly as they are: prices in the general form of a Single, and volumes and balances as whole-number amounts. What is wanted is for the common cases, whole numbers and prices with a few decimals, to be formatted much faster, so that large files open quickly.

Today RowOf builds each row's cells by sending the four prices (open, close, high, low) through NumberText. It sends volume, sell balance and buy balance through a local Amount helper, which calls FormatNumber(value, "###0"). Both are general formatters. Seven number cells per bar over tens of thousands of bars makes them the likely cost of filling the grid. Nearly all of those values are plain: whole amounts, or prices with two to four decimals.

I will put a fast path in front of each formatter and keep the general one as the fallback, so the output is defined by the old code. I could speed up NumberText itself, but it serves other callers and is harder to reason about in general, so I would rather leave it alone. Formatting only the visible rows would mean reworking the grid, which is a bigger change. For amounts, AmountText handles a finite value that equals its truncation and has an absolute value under 1e15 by writing its integer digits with std::to_chars, with a minus sign for negatives. Anything else goes to FormatNumber with "###0" as before.

PriceText is the subtle one. A float has a 24-bit significand and 10^6 needs 20 bits, so multiplying the widened double by 10 up to six times is exact. The first power f at which the scaled value is whole gives the decimal digits. If that integer is under 1e7 it has at most seven digits, which is what the general form of a Single writes unchanged, so I can build the text by inserting a point f digits from the right. I pad with leading zeros when there are no more than f digits, so 0.0625 becomes "0.0625". I only try this when the value is nonzero, finite and between 1e-4 and 1e7 in magnitude. A value like 0.1f never scales to a whole number within six steps and falls back to NumberText. So do zero, negative zero, NaN and infinities. Both functions go into the header next to ReadStockFile so they can be tested directly, and the local Amount helper goes away.

Edge cases I want to check are the bounds at 1e-4 and 1e7, where the scaled value reaches 1e7 (the loop breaks and falls back), and negative prices and amounts. For AmountText, negative zero passes the whole-number test and comes out as "0". I need to confirm that FormatNumber writes the same text for it and does not write "-0".

A test should compare PriceText with NumberText and AmountText with FormatNumber("###0") over a broad sweep. It should include hand-picked values such as 12.5, 0.0001, 9999999, 0.1 and negatives, plus many random floats and integers across the ranges, so that any case where a fast path differs from the reference shows up as a mismatch.